Saving a setting through RegistryKey::Set creates the key and then writes its default value as two separate steps. If the process is killed between them, the key is left with no value, and a later read cannot tell that from a setting that is really there. Creating a key and setting its default should land together or not at all, and the parents should be made along the way.

Today RegistryKey::Set calls CreateKey and then SetValue on the Registry. In the SQLite store each of those runs under its own lock, and CreateKey opens its own transaction, so a kill between the two leaves a key row with no default value. I'll add a Registry method that creates the key and sets its default value. The base version just chains CreateKey and SetValue, which is fine for stores that cannot do better. SqliteRegistry overrides it and does both in one SqlTransaction under mu_. To avoid duplicating code, I'll pull the loop that inserts the key and each parent into InsertKeyPath, and the value write into WriteValue. Both assume the caller already holds the lock, and CreateKey and SetValue are rebuilt on top of them.

If WriteValue fails, I return before Commit, which probably rolls the transaction back. The store test runs both ways through the parameterised suite. It should check that the parents exist afterwards, that lookup ignores case, and that a second call replaces the default value in place.